The browser host's test helpers no longer match how the host authenticates a page or how it streams events. The host now gives the browser a session cookie that is a different value from the run's token, and the page must show the token itself with what it sends. The helpers still put the token in the cookie and send no token, so they no longer act as a real page does. Tests also need each event's id, to check that a page coming back after a break is brought up to date.

Today `cookieHeader()` builds the cookie from `host->token()`. `page()` returns only the Host header and that cookie, and `post()` sends Host, cookie, Origin and the JSON content type. The host side now sets the cookie to a separate session value and redirects with the token after `#token=`, so only the page's script can read it. A helper that still puts the token in the cookie sends the wrong value, and the page's own showing of the token is missing entirely. So the cookie has to come from `host->sessionCookie()`, and the helpers need an `X-Forgeset-Token` header carrying `host->token()`.

I put that header into `page()` rather than only into `post()`, because `get()` and `EventReader` both take their headers from `page()`. A real page sends the token only with its posts, though every helper request now carries it too. `post()` builds its own header list, so it gets the header there as well. Some tests that check refusals build their headers by hand and are not affected.

For the delivery test, `Event` needs an `id` field. The parser then reads `id: ` lines the same way it reads `event: ` lines, using a prefix check and a substring. The test reads the last id it received and reconnects with `Last-Event-ID` to check which messages the host sends again. I also let `EventReader` take the stream's target, defaulting to `/_host/events`, so existing callers stay as they are. A test can then open the stream at another address, for example one with a query. The new delivery test should confirm that a reconnect with the latest id, or a first connect, triggers nothing. A reconnect after a missed message should lead to a single `init`. The token test should check that the cookie differs from the token.